When a FITS table may not be opened now, because another process is writing it or a journal beside it may not be played back, the library reports only a generic FITS "could not open" failure. The real reason gets lost. The wanted outcome is one error that says why, naming the table and the journal, the same as the other table formats report it.

Today the driver's Open catches whatever host::Pager::Open throws as a TableError, queues its message, and returns FILE_NOT_OPENED. RaiseStatus then builds its error from the FITS library's message stack. The pager's refusal (host::OpenRefused) is therefore flattened into a status code plus queued text. The caller never gets the refusal itself, only a FITS-flavoured error. I want the refusal to reach the caller as it is, as one message.

The driver is a C callback, so I can't let the exception escape through the FITS library. Instead I store it as a std::exception_ptr when Open catches OpenRefused, and clear it in every Open that finds its target, just before the pager opens the file, so a stale refusal from an earlier attempt never leaks out of a later failed pager open. I add a header declaration, TakeRefusal, which hands the stored refusal over and clears it. Then RaiseStatus, on FILE_NOT_OPENED, checks TakeRefusal. If a refusal is there, it clears the FITS message stack with ftcmsg and rethrows it, so no duplicate message is left behind. The header needs <exception>. Tests should pin down that a refused FITS open raises one message naming the table and the journal, and that a later unrelated open failure does not raise an old refusal.